The window-objects test checks that every window's resource contains the named objects its code relies on. It does not yet cover the tips window or the new recipe windows: the recipe window, serving-size dialog and recipe settings window. A missing or misnamed object in those resources would then only show up at run time. These windows should get the same check as the others.

The test file builds kAllSpecs, a list of WindowSpec pointers, from the app, food and store windows, and probably checks each spec against its resource. The tips window and the recipe windows now take part in the program. The start-up code posts the tips command, and the recipe window is wired in. Each of these windows declares a spec; for example kServingSizeSpec names SERVING_SIZE_WINDOW with SERVE, ADJUST_SERVINGS, OK_BUTTON and so on, and its constructor calls resolve on it. None of these specs is in the list yet, so a wrong object name or kind in their resources goes unnoticed until the window opens.

The plain fix is to include the headers for the tips, recipe, serving-size and settings windows and append kTipsSpec and recipe::kServingSizeSpec, kSettingsSpec and kRecipeWindowSpec to kAllSpecs. Nothing in the test logic itself has to change. I still need to check that each header exports its spec under that name. The test then pins down that every object each of these windows asks for exists with the expected kind.